The graphic view has only one cursor today, and it is drawn by inverting its strips. Users who want to compare two points in a recording need a second cursor, B. It should move on its own with steps, jumps and Shift clicks, and it should start from cursor A when it is first set. B should show as a dashed orange line in every diagram whose plot holds its column, and it should disappear when it lies outside the window. Moving one cursor must repaint only that cursor's strips, without a full re-render, and the screen must stay identical to a fresh render.

Right now CGraphicPainter::PaintCursors draws cursor A as an inversion in each diagram, and CursorRegions returns A's strips plus its value boxes. On HINT_CURSOR the view unions m_cursorShown with the new CursorRegion and repaints that area. That only works because there is one cursor. With a second one, a step of B would also repaint A's strips, and two inversions on the same column would cancel each other out. So I draw B as a one-pixel dashed line in its own colour, CURSOR_B_COLOR, from plot.top to plot.bottom - 1. I draw it only in diagrams where cursorBColumn falls inside [plot.left, plot.right) and the plot height is positive. That keeps both cursors visible when they share a column.

CursorRegions gets a parameter saying which cursor it is for (A, B or both), so the view can ask for each cursor separately. The view keeps a drawn snapshot per cursor: the rects, the on flag, the sample and the column. On HINT_CURSOR it repaints the old and new rects only for a cursor whose snapshot has changed. A value box that moves or changes its text is therefore covered. The repaint draws every cursor again inside the dirty area, so a crossing comes out right. paintEvent still needs a look to make sure it records m_drawnA and m_drawnB.

The painter test checks three things. Orange must cover more than a third of each plot's height at B's column, and there must be gaps. Every changed pixel must lie inside the returned regions. And B must get column -1 once it leaves the window. The view test steps B twenty times and checks three things. The repaint includes the old and new B columns but not A. There is no full render. The screen equals a fresh render, also after A steps.